Two GL test files each carry their own private helper for reading GL state and for querying the 2D texture bound on a unit. One uses a lambda that always resets the active unit to GL_TEXTURE0. These copies should live once in the shared test support code so every test queries GL state the same way.

Today the GLState tests define `getInteger` and `textureOnUnit` locally. The shader binder test has its own `boundOnUnit1` lambda. That lambda switches to GL_TEXTURE1 and then forces GL_TEXTURE0 back instead of restoring whatever unit was active. That only works because the test happens to use unit 0 afterwards. I'll move both helpers into the support source, next to `readTextureBytes`, and declare them in its header. I'll give the integer reader a distinct name, `getGLInteger`, so it doesn't collide with anything generic. The unit query will save `GL_ACTIVE_TEXTURE`, switch, read `GL_TEXTURE_BINDING_2D`, and restore the saved unit. The header will use plain `int32_t`/`uint32_t` so it need not pull in GL headers.

The callers then change too. The GLState file drops its local copies and calls `getGLInteger`. The binder test replaces its lambda with `textureOnUnit(GL_TEXTURE1)`. The existing assertions keep covering the behaviour: the active-texture check followed by `textureOnUnit(GL_TEXTURE1)` in the entry-point test, and the shadow-texture expectations. No new test is needed beyond those still passing.